The unit tests check some facts twice in different files. The field-table test that follows problems to each row's field also checks each row's shown name, which the problem-field tests already cover. Each fact should be checked in one place, so a change breaks one test and not several.

Today ProblemsLeadToEachRowsField walks the rows and, for each row it does not skip, checks four things. Each row's field must be unique in `fields`, and each control unique in `controls`. Its `name` must be non-empty and equal `FieldName(place, LAYOUT_TEXT)`. That last pair repeats what the problem-field tests are meant to own, the names a problem shows. So a wording change to a field name would fail here and there both. This fits the wider cleanup of the tests, where reader tests move into one file and shared helpers come from a common fixture.

I will drop the two name expectations and keep the uniqueness checks, so the test stays about where a problem leads. I will reword the comment to send readers to problem_fields_test.cpp for the names. Before relying on it, I need to confirm that file really checks every row's name, including the non-empty case. I also need to check whether `place` is used for anything but `FieldName`. If not, it goes too, to avoid an unused-variable warning.